The texture and math sources are laid out inconsistently. Some short functions are wrapped while others of the same length sit on one line. Trailing comments are aligned unevenly, and switch cases put their return on the label line in some places and not in others. I want all of this brought into line with a single formatting style so that reviews of real changes aren't buried in layout noise. The behaviour must not change.

In the noise file, the trailing comments on the AxisCell fields sit one column off from where a two-space comment gap would put them. The gradient dot product inside Noise's BlendCorners lambda is split over two lines. ClampedNoise wraps a body that fits comfortably on one line. These breaks look like they came from a narrower column limit than the one the rest of the code follows, since lines up to about 110 characters already appear elsewhere. So I'll rejoin them at the wider limit and put the comment gap back to two spaces. The same style fixes across the other files, such as Spiral2, Quilted, the RawPatternValue cases, TransformWarp::Apply and PerturbBySampling, come out of the same pass. Some of those go the other way and split lines that are too long. Running the formatter over the whole tree is better than fixing lines by hand, because it stays consistent and can be repeated.

The edge case is making sure nothing semantic moves: operator grouping in the joined expressions, ternaries and the clamp bounds 0.0 and 1.0 all stay as they are. No test should need changing. The existing noise and pattern tests should pass unchanged, and a formatter check in CI would keep this from drifting again.